A Flash view's page process, kept alive across many movies, grows by a megabyte or so per movie. The reason is that the memory read while the view waits for its next movie still holds garbage the finished movie's scripts left behind. After a few dozen movies that growth makes the player let the view go. The reading should reflect what the view actually keeps.

While a view settles, it asks the page for its runtime memory through kRuntimeMemoryCall and then reads the process. The page's script engine collects garbage on its own schedule, so that reading often comes before a collection. The view's level then creeps upward with each movie. I want the settling question to run a full collection first and then report memory the same way as before. Chromium's "--expose-gc-as" flag can publish collection under a name we choose. I'll use our own name, kCollectGarbageName, not the usual "gc", because pages may look for "gc". I'll add kCollectAndRuntimeMemoryCall next to kRuntimeMemoryCall. It calls the function only if typeof reports a function, and it still returns 0 when runtimeMemory is absent.

Elsewhere, PrepareWebEngine has to add the flag built from that name, and Ask takes a collect argument that Settle passes. Ordinary polling stays without a collection, so it adds no pauses. The process allocator's arena count gets its own environment setting. A test should check that the script works with and without the exposed function, and that only the settling question collects.